When the technician stops a run by answering its question with Cancel or No, the main dialog's status line reports it as "failed", with the last message or an error number. The service record already files such a run as cancelled. The status line should say "<caption> cancelled" so the screen and the record agree and the technician is not misled into thinking something broke.

Today OutcomeText takes only the list of shown messages. It picks "did not run" when nothing ran and "finished" on success. Any other result becomes "failed: " plus the first line of the last message, or "failed (error N)". It cannot tell a run the technician refused at its question from a real failure. RecordRun makes that distinction itself by checking LastAnswer for kAnswerCancel or kAnswerNo. I want that test in one place, a StoppedByAnswer method on the message recorder. Then OutcomeText can take the recorder instead of the shown list, and RecordRun can call the same method. Copying the answer comparison into the dialog would let the two checks drift apart.

The order of the checks matters. The cancelled check goes after the success check, so an earlier "No" on a question in a run that still succeeded keeps reading "finished". It goes before the "failed: told" branch, so the question's own text is not shown as a failure reason. OnOperationDone then passes context_.environment.messages directly. The test should register an operation that asks OK/Cancel, queue Cancel, click Input, and expect "Input cancelled". It also has to raise the expected service-record count, because that run is still recorded.